When Lichess or Chess.com games arrive but their file in the per-user folder cannot be written, the user is not told. The games should still load into the library. The fetch card should say which file could not be saved and why, so the user knows the games will not survive a restart.

The task functions `fetch_lichess_games_task` and `fetch_chesscom_games_task` build `LichessGamesFetched` and `ChessComGamesFetched` from the `FetchedGames` result. They carry only the PGN text and the `FetchProblem`. The fetch layer already knows whether writing the file failed, and `FetchedGames` now carries that reason as a `not_saved` string. These messages drop it on the way to the UI, so the handler cannot tell the user. I am adding a `not_saved` string to both messages and moving it across, just as `pgn` is moved. An empty string means the file was written.

The message fields default to empty, so any other place that builds these messages still compiles. Those places probably still need a look, though. On the handler side, a non-empty reason marks the card as failed and shows the reason. The handler also loads the games without pointing the settings at the unwritten file. The test should pin down two cases. A written file gives an empty reason. A directory in the file's place gives the same PGN with "Is a directory".